The band-engine design methods (Remez, interval least-squares, frequency-sampling, Fourier series) enforce their rules on desired values and band edges through loops written inline in one validator. The same rules should live in one shared place beside the other helpers, so every method checks input identically and a change to a rule cannot drift between callers.

Right now BandSpecificationAccepted checks for null pointers, runs AllFinite over edges and desired values, and then has two inline loops. The first rejects a negative desired value or two equal neighbouring ones. The second rejects a negative edge or an edge below the one before it. Last, it requires the final edge to be at or below rate / 2. DesignWithEngine also builds its own normalised edges by dividing each edge by rate, even though the helper header already has NormalisedEdges for exactly this. I am moving the two loops into small inline predicates in that header. Each reads exactly count values. I am also adding a weights rule, every weight strictly above 0, because weighted methods need it. Writing it as !(w > 0.0) means NaN fails it too. NaN still passes the desired-value and edge comparisons, so I say in a comment that callers must keep AllFinite in front.

The behaviour should stay the same. A single band skips the desired-value check, as before. The Nyquist bound stays in the caller, because it depends on rate. NormalisedEdges may throw bad_alloc, and the existing try in DesignWithEngine covers that. Tests should pin down several cases: equal neighbouring desired values are rejected; equal adjacent edges are accepted but decreasing ones are not; negative values are rejected; a zero weight is rejected; and a one-band specification is accepted.